The program can show only an open-file dialog through the toolkit service that tests can script. Saving has no such dialog, so there is no way to pick a file to save to, and tests cannot answer that question. I want a scriptable save-file dialog that can confirm before it replaces a file. It should also show the file list's columns sized to their contents.

Today the service header declares MessageBox, GetOpenFileName and an InputBox that has a default "cancelled" answer. OpenFileRequest carries fileMustExist, multiSelect, the read-only choice and the other open-dialog fields. I'll add GetSaveFileName taking the same OpenFileRequest. Following the InputBox pattern, it will be a virtual with a default body that returns an empty result, so any service that doesn't implement it answers as if cancelled and existing scripted services still compile. I'll reuse the request type rather than add a parallel save request. It only needs one more field, overwritePrompt, which defaults to true. The comment will say that fileMustExist, multiSelect and read-only don't apply to saving.

The Qt service will send both dialogs through one routine. For saving, it will use AcceptSave, force AnyFile even when fileMustExist is set, and apply DontConfirmOverwrite from the negation of overwritePrompt. cCommonDialog gets a VBGetSaveFileName that clears the hook, template and read-only flags and sets OFN_OVERWRITEPROMPT when asked. The scripted toolkit needs a SaveFile step and AnswerSaveFile. Tests should pin down that a save step answers only a save call, that a cancel clears the outputs, and that overwritePrompt gets through to the service.